The model has no way to check that sediment is conserved across a storm event. Material the sections gain or lose, what enters from the uplands and banks, what leaves at the outlet, what sits in the toe stores and what is still carried in the flow are never reconciled. A silent leak can therefore go unnoticed. Each event should end with a budget: inputs, outputs and the change in section material, all in solids. It should also give the error as a share of what entered, warn when that share is noticeable, and end the run without its success marker when it is large.

Today the only exact area measure lives in the bank code as a file-local area_under. It sums trapezoids in double over points j0..j1, which makes differences exact for float points, and trim relies on that. A budget needs more than this. It needs each section's material between two fixed stations, so that the change between two states of a section is material gained or lost wherever its points moved. area_under cannot give that, because it follows the points. When a bank erodes or a toe moves, the stations at the ends change, so a difference in area_under mixes real material with a shift of its domain. I am therefore adding an xs_material that integrates the elevation over [x0, x1] segment by segment. Each segment is clipped to that window and signed by its direction, so an overhang counts back. Beyond the first and last points the ground is taken as level with those points.

I move area_under into the flow hydraulics file as xs_area_under, and the bank code then calls it from there. Having two copies of one exact sum would invite drift. The clipped evaluation uses the segment's own end elevations whenever the clip falls exactly on an end point. That way an unclipped segment reproduces the plain trapezoid, and a section whose points did not move gives exactly the same value as before.

The stations come from Sections::CS_XMAT. The pass start sets them to the end points' stations. Where they are not set (x1 not greater than x0), xs_material_stations falls back to the current first and last stations. Edge cases: a section with no points (last < f) returns 0. An empty window returns 0. Vertical segments contribute nothing.

Uniform lowering no longer books the uncovered bank material by proportional extents. Instead uncovered_to_toe credits each toe store with the measured area change, so the toe bookings and the budget use the same measure. Tests should pin down four things. A section with unmoved points gives the same material as xs_area_under over its full extent. Moving points outside [x0, x1] leaves the material unchanged. An overhang subtracts. Level extension applies when the window reaches past the end points.